Connections to a database server don't let you ask for TLS, and nothing guarantees the session is encrypted when the server supports it. We want TLS used whenever the server offers it. We also want a "Require TLS" option in the connection form. With it on, a server without TLS is refused before any login is sent, with a message that says what is wrong and how to fix it. The option should be remembered with the connection, and older saved connections should read it as off. This matters for anyone sending credentials to a server across a network.

Today `MySqlConnection::open` builds one handle and sets the timeout, TCP protocol, utf8mb4 charset, maximum packet size and no local infile. It then calls `mysql_real_connect` once. Nothing in that setup asks for TLS, so whether the session is encrypted is left to the library's defaults. `DbSettings` has no field for the user's wish either, so the form, the remembered connections and the client cannot carry it.

My plan is to add a `requireTls` flag to `DbSettings` and always ask the library for TLS. The library's behaviour is the catch. With this library, `MYSQL_OPT_SSL_ENFORCE` uses TLS when the server offers it and carries on in the clear when it does not. Only together with `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` does it refuse a server without TLS. So I can't just set enforce and treat the requirement as done. I'll restructure `open` around a per-attempt lambda that takes whether to verify the certificate. That lets the connect path decide when "Require TLS" is on and keep the plain path when it is off. Connection failures still go through `connectionFailure`. When TLS is required and missing, the reason has to name the cause and the two fixes: turn on TLS on the server, or turn off "Require TLS". I'll compare that full text exactly in the test, including the type label, host and port. PostgreSQL needs the same refusal and message, so its connection code probably needs a look too.

The tests should not trust the client's own idea of whether it encrypted. The server decides, so for MySQL I'll read `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. A non-empty value means TLS and an empty one means plain, and the test checks that against whether the server offers TLS. That needs a second MySQL test server without TLS, reached through its own environment variable (probably a new constant in the test support alongside `serverVariable`). The data rows cover MySQL with and without TLS, each with and without the requirement, plus PostgreSQL without TLS and required. Rows that expect refusal catch the `DatabaseException` and compare its message. The others run the query.

The most important property is that no login is sent before the refusal, not merely that the call throws. A check on the exception alone would pass even if the client authenticated first and then gave up. So a second test creates a throwaway user on the plain server, for '%' and for 'localhost'. It turns on the general log with table output and counts `Connect` entries whose argument starts with that user. With the requirement on, the connection must throw and the count must stay at 0. The same settings without the requirement then connect, and the count must become 1, which proves the count does see real logins. A `qScopeGuard` turns the general log off and drops both users, even if a check fails partway.

Other pieces move with this. The settings form gets a `dbRequireTls` checkbox that feeds the emitted settings and survives switching database type. Its test helper `makeSettings` gains an optional flag, and `toString` prints the flag so failures stay readable. `RememberedConnections` must write `requireTls` and read a missing key as off, so saved entries keep working.

Edge cases I want covered: a server with TLS and the requirement on must connect normally, not be refused by an over-eager certificate check. A server without TLS and the requirement off must still connect in the clear, as it does now.